The main window's caption and taskbar button do not show the proper small program icon. Only the form icon at the requested size gets set. The caption and taskbar should show the small image from the program's icon group, so the app looks right in both places.

Right now MainWindow::SetIcon only calls SetFormIcon(hwnd_, sizePx). The window never gets a small icon of its own, so the caption, and probably the taskbar button, do not use the intended small image from the icon group. I want SetIcon to also load the small program icon and send it with WM_SETICON and ICON_SMALL. SetIcon is probably called again when the DPI changes, so I load the icon lazily, only when the member is still empty, and resend the same handle each time.

The header's icon_ member turns into smallIcon_, a UniqueIcon. The window then owns the handle, and it stays alive for as long as the window uses it. I still need to check that nothing else refers to icon_, and that LoadSmallProgramIcon exists and returns a UniqueIcon. A test should check that WM_GETICON with ICON_SMALL returns a handle that is not null after SetIcon, and that calling SetIcon twice keeps the same handle.